The deploy bench prints its copy goals but ignores them when it exits. A run can miss them (a median engine/cp ratio over 1, an event-loop hold of 50 ms or more, or a start() over 20 ms) and still exit with status 0. A run with the copy part alone always exits 0. Only the deploy-list part can fail the bench today. Scripts and CI that rely on the exit status therefore never notice a copy regression.

I want the bench to exit with status 1 whenever any goal it prints is missed, and to print one clear met/missed verdict for the copy goals. A single slow round should not be labelled as a missed goal.

Today the copy section reports everything. It gives the per-round times and ratios, the median ratios (it already counts those over goal in `mediansOverGoal`), the longest gap between ticks of the 5 ms timer (`longestStall`), the longest `start()` (`longestStart`) and peak memory. None of it reaches the exit status. When lists are not requested, `main` returns 0 outright. Otherwise it returns based only on `listMisses`, which `reportList` accumulates. The header comment also says only the list part ends with a failure. So the copy goals are advisory, even though the header states them as goals.

I'll keep a `copyMisses` count, declared before the copy block so it is zero when copies are skipped. After the summary it gets one miss per median over goal, one if `longestStall >= 50`, and one if `longestStart > 20`. These comparisons match the wording "no hold reaches 50 ms" and "start() within 20 ms". The bench then prints "copy goals: met" or "MISSED". Both exits fold it in: the early return for a copy-only run, and the final return as `listMisses + copyMisses`. I prefer counting and deciding at the end to returning early from the copy block, because a combined run should still build and report the lists even when the copies missed. The sibling bench is moving to the same rule, where every printed miss fails the run, so the two stay consistent.

The per-round line currently prints "OVER GOAL" when one round's ratio exceeds 1. The goal is the median, not each round, so that label would contradict a final "met". I'll relabel it "(slower than cp)" as plain information. The header comment needs rewriting too. It should say the bench exits with status 1 when any printed goal is missed, and list those goals: a median ratio over 1, a 50 ms hold, a `start()` over 20 ms, or a list too slow or too short.

A check should pin down a few outcomes. A copy-only run that misses a goal must exit 1. A list-only run must still depend on the list results alone, since `copyMisses` stays 0 there. A combined run where only the copies miss must exit 1 and still print the list reports. A single round slower than cp, with the median within 1, must not change the exit status.